The same comma and tab splitting loop is copied into several source files as private helpers and inline loops. Splitting behaviour should live in one place so that every caller agrees on its results and a future fix only has to be made once.

This file carries its own anonymous-namespace Split_List, which splits on commas and returns an empty vector for an empty string. A second file has an almost identical Split_List. A third has a general Split(line, delimiter), and AddItem and Paste_Row each spell out the same tab-splitting loop inline. The copies differ in small ways. This file's version passes comma - start to substr even when comma is npos. That works only because substr clamps the length to the end of the string. The other copies guard that case. I am removing the local helper, including the shared text header, and having the call sites here use the common splitting code. The inline loops in AddItem and Paste_Row become calls to Split(…, '\t').

The edge case that matters is empty input. Split_List returns no items for an empty list, while the general Split pushes one empty field. So the comma-list callers in this file and the combo-cell file must keep the empty-means-nothing behaviour, either through a shared list variant or an explicit check. I still need to look at what the shared header actually provides. Tests should pin that an empty list yields zero items. They should also cover trailing and consecutive delimiters producing empty fields, a string with no delimiter producing one field, and tab-split rows keeping their field count in AddItem and Paste_Row.